In verbose mode the terminal progress output ends with an empty line and then "Задание выполнено. Окно будет закрыто автоматически." These lines only make sense in the GUI progress window. On a terminal they add noise and hide the job's own final line, which already says how the run ended. They should not be printed there.

Right now TerminalProgress::logLine takes the mutex. When not verbose it drops every line except kWriteFailureLimitText. When verbose it clears the bar and writes whatever it receives to err_. The exchange code probably closes each task by logging an empty line and then the "task done, window will close" text, which is meant for the progress window. So in verbose runs that text goes straight to stderr as the last output. I will drop empty lines and lines equal to kTaskDoneText before clearBar(). Returning early keeps the progress bar on screen, with no flicker and no blank line left behind.

Comparing against the shared constant from exchange/task_kind.h is better than matching a literal copy of the string, because the text stays in one place. This also drops every empty line, not only the one before the done message. That seems fine on a terminal, though I should check that no job relies on blank separators. Tests should confirm that in verbose mode "" and kTaskDoneText produce nothing, that ordinary lines still print, and that non-verbose mode still shows only the write-failure line.